When an account is fetched, the account manager writes a summary line (id, kind, email) straight to standard output. Everything else the managers emit goes through their injectable reporting, so tests can record it. That line can't be captured or redirected. It should go through the same path as everything else.

Today getAccountAsync awaits the result and, on success, streams "ApiAccount(id: …, kind: …, email: …)" to std::cout with std::endl, falling back to "nil" when there is no email. This is the only reason the file pulls in <iostream>. Every other diagnostic from the auth and account managers goes through ManagerReporting, which defaults to the process-wide diagnostics and lets tests substitute a recorder. This line goes around that, so tests can't observe it and production output ignores the Debug sink.

ManagerReporting already has log, which forwards to debug->log. I don't want to reuse it, because this line is a printed line, not a log entry. So I'm adding a print member that forwards to debug->print and updating the struct's comment to cover printed lines. The call site then builds the same text by string concatenation. That relies on account.id and rawValue(kind) yielding std::string, which I still need to confirm. With that done, <iostream> goes away. A test should check that a successful fetch sends exactly this text, including "nil" for a missing email, through print and not log.